When I cancel a library build, the progress dialog closes at once. It should stay up and show "Cancelling..." until the build has really stopped. A Cancel pressed right after the dialog appears must also always stop the build, so the old library file stays untouched.

BuildLibrary tries to drop QProgressDialog's built-in link from canceled to cancel. It calls QObject::disconnect with member-function pointers. Qt makes that connection by name, with SIGNAL/SLOT strings, and a pointer-based disconnect probably does not match a string-based connection. So the built-in cancel still runs alongside my handler and takes the dialog down before the build stops. The fix is to disconnect with the same SIGNAL(canceled())/SLOT(cancel()) strings. I keep the stock QProgressDialog and do not work around it another way.

There is a second gap. After progress.show() the async build starts at once, before the dialog has processed events or received a first step. So I call the local update lambda, which probably emits LibraryProgress with the first counts, and then QApplication::processEvents() before launching CreateICL. That way a Cancel given at once lands in time.

The existing cancel test clicks Cancel from the LibraryProgress handler and checks that the dialog is still visible. Now that the dialog stays up, that handler fires on every later step. The test should click only once per run, using a flag that is reset for each answer, and keep checking that the dialog stays visible and the old file is unchanged byte for byte.